The players table's columns in lap mode are only checked for runs with two laps. Single-lap runs are not covered: one lap over two stations should show one split, and one lap over one station should show only the total. Both should be guaranteed.

I am working in columnsPerMode_data. Its lap rows only cover two laps over one station, where start, lap gate and final gate give Total|ST1|ST2 for individuals and Total|ST1 for sums. The other row is a common run with two gates. A single-lap run is the edge where the split count is smallest, and there an off-by-one in how gates turn into split columns would show up. I should check the code that builds the columns, since such an error there is likely. It could produce a stray empty split, or count the final gate as a split. It could also drop the one intermediate station.

I'm adding two single-lap rows, using Sums and an interim argument of 0 like the existing sums lap row. With two stations and one lap, the second station stands between the start and the final gate, so the table should show Total|ST1. With one station and one lap there are only the start and the final gate, so the table should show just Total with no split columns at all. That zero-split case is the one the test most needs to pin down. If the implementation misbehaves on either row, I'll fix the column computation alongside the test.